The Samba integration test carries its own small helper that runs shell commands through popen/pclose and collects their standard output and errors. It is used in only two places: checking that smbd and smbclient are installed, and capturing smbclient's output. The test support code is being trimmed across the suite, and this one-off pipe plumbing should go. The test should keep the same behaviour while relying only on standard facilities and the temporary folder it already owns.

The test currently pipes shell commands through popen, appends " 2>&1", and reads the pipe in 512-byte chunks. The install check runs "command -v smbd && command -v smbclient" and looks for "smbclient" in the text it gets back, which is an indirect way to ask whether both commands exist. The shell's exit status answers that directly. So I use std::system with both outputs sent to /dev/null and treat any nonzero result as "smbd or smbclient is missing". That also covers system failing to start a shell at all. Only cstdlib is needed then, in place of cstdio.

For client() I still need smbclient's text. Instead of keeping a pipe reader, I redirect stdout and stderr into a file in the server's temporary folder and read it back with dir_.read. The file has to go in the top of dir_, next to smb.conf, and not in the "partage" subfolder. Otherwise it would appear in the share listings the tests compare against. Its exit status stays ignored, as it was with pclose. The quoting of the smb.conf path and of the commands is unchanged. Each call overwrites client.txt, so a later call never sees old output. The existing Samba tests already compare smbclient output, so they should keep passing without new assertions.